On x86 machines without AVX-512, the paired-lane radix-4 passes in the real FFT fall back to the generic per-element code, and so does the first pass (stride 1) even on AVX-512 machines. AVX2 is far more common, and these passes sit in the resampler's hot path, so most users get no vector speed-up here. I want AVX2 machines, and the stride-1 pass, to use a vector path as well. Its output must stay bit-identical to the existing paths: the file's promise of the same operations in the same order, with no fused products, must still hold.

Inside `Transform`, the radix-4 loop for `SampleLanes` checks `HasAvx512()` once and calls `Radix4PassPairsAvx512` only when that holds and `s >= 2`. In every other case it goes on to the generic pass below. So a machine without AVX-512 never gets a vector pass, and the `s == 1` pass is generic everywhere. The file's header sets the rule for any vector form: every path does the same arithmetic in the same order, and no product is ever fused. The only fused operation allowed multiplies its second operand by 1 or -1.

A pair point is four doubles laid out as (re, re, im, im), so one point fills a 256-bit register exactly. That makes an AVX2 pass that handles one point per iteration straightforward. It also works at `s == 1`, where the AVX-512 form, which probably packs two points per register, cannot be used. For the twiddle multiply I swap the 128-bit halves with `_mm256_permute2f128_pd` to get (im, im, re, re). I form `wr*x` and `wi*swap(x)` as separate multiplies. Then I flip the sign of the low half of the second product with an XOR against (-0, -0, 0, 0) and add. That gives `wr xr - wi xi` and `wr xi + wi xr`, each rounded the way the scalar code rounds them, because IEEE defines a - b as a + (-b) exactly.

I am not using FMA. Plain AVX2 does not guarantee it, and fusing a product would break the file's bit-exactness rule. The ±1 fused trick from the AVX-512 path has no AVX2 counterpart worth the trouble, since a sign flip by XOR is exact and costs nothing. The butterfly follows the shape of the existing passes: sums and differences of a/b and c/d, then multiplies by w1, w3 and w2, with the twiddles taken from `GroupTwiddleValues` and broadcast. I load and store with unaligned intrinsics because nothing guarantees 32-byte alignment of `z`. The helpers are `always_inline` with `target("avx2")` so they inline into the pass.

Dispatch order matters. AVX-512 still wins when available and `s >= 2`. Otherwise, AVX2 is used if present, which now covers the `s == 1` pass on AVX-512 machines too. Both checks sit in function-local statics, so the CPU is queried once. The new `HasAvx2` calls `__builtin_cpu_init` the way `HasAvx512` does. The non-x86 branch needs an empty pass and a `HasAvx2` that returns false, so the call compiles and is never taken. The header that declares the AVX-512 functions probably needs the two new declarations as well.

Edge cases: when `s == 1` the inner loop runs once per group (c = 0 only), and `groups = m / (4*s)` relies on m being a power of four times s, as the other passes already assume. The `sign` argument only reaches the twiddle values, so forward and inverse transforms go through the same code.

A test should run the transform over several sizes, including the smallest ones where only the `s == 1` pass occurs, in both directions. It should check that the AVX2 output matches the generic path bit for bit, and matches the AVX-512 path where that is available. Forcing each path probably means calling the pass functions directly on the same input, since dispatch is fixed by the statics.